Loading a skill block from a file and saving one to a file can only be done through the interactive L and S commands, which prompt, print and act on the global table. Other code, including tests, needs to read and write block files quietly from a named file into a given buffer, and to learn the outcome.

Today load_skill_block_file opens file_name itself and calls read_skill_block, which fills the global table, sets table_loaded and ends the process on invalid data. The saving side, write_block_file, sits in an anonymous namespace, always uses block_copy and writes the global table through write_skill_block. Nothing here can be reused without the prompts and the menu. I am splitting each command into a quiet core that takes a name and a buffer and returns an outcome code (read, not opened, not read, invalid), so the commands only report. I map read_skill_block's new BLOCK_* results onto file codes instead of reusing them, because write_kept_file also returns replacement outcomes.

The edge cases to keep are these. The block changes only on a full read. An invalid block still ends the program, now through end_on_invalid_data in L. A dangling link still refuses with ENOENT. A read-only or unusable target is still not opened. removal_error now resets inside the writer. L must set table_loaded and table_read itself. Tests should check that a failed or invalid read leaves the buffer unchanged, that each outcome code is correct, and that the file written has exactly the given bytes.